Quoting large texts made of many short lines is slower than it needs to be, because each line costs a break scan, a mark append and a separate content append. Quoting such text should be faster, while producing exactly the same output, CR LF and lone CR breaks included.

Today QuoteStream::quote asks LineBreakScanner::next for the next CR or LF. It then works out the ending with breakAt. For a line whose content is no longer in bytes than the budget, or which measureFittingPrefix says fits, it appends m_mark as a std::string followed by the content and the break. It also sets m_previousEnding on every fitting line that ends in a break. That per-line work dominates when lines are short. I want the scanner to hand back, for each 64-byte block, a mask of the bytes that end a line: an LF, or a CR that no LF follows, even when that LF opens the next block. The loop can then walk the bits. A line whose content plus break fits the budget goes out directly. Longer lines go to a new quoteMeasured, which keeps the measure-or-split logic. That way quoteLine gains a pieceEnding parameter, and the unterminated last line can use m_previousEnding for its pieces. m_previousEnding is set once, after the loop.

The mark is appended on every line. So I am keeping a 16-byte copy in m_markBlock and using QuoteSink::appendShort, which does one fixed-size store when there is room. Longer marks fall back to append. The sink's spare-room condition needs care, since bytes past the mark are overwritten later. A test should cover a CR LF that straddles a 64-byte block boundary and a lone CR right before a block's end.